A grid cell that holds an application object through AddInterfacedCell keeps a dangling pointer if the application deletes that object first. Later lookups, painting and measuring then read freed memory. Once its object is gone, such a cell should act as if it holds none. A copy of an object should keep its own separate lifetime.

Today TCellGraphic::SetInterfacedCell only sets FCellType to ctInterface and stores the raw pointer in FCellBitmap. The grid never frees the object and never learns when the application does, so the stored pointer can outlive its object. I don't want the grid to take ownership, because the objects stay the application's. Instead I'll give TInterfacedPersistent a private shared_ptr that it owns and that expires with it, and expose a weak_ptr through Lifetime(). SetInterfacedCell takes that weak_ptr, keeps it in m_lifetime, and sets m_watched only when the object is non-null. place() clears m_watched, so a cell that is re-placed stops watching. The copy constructor and assignment must not share the control block, otherwise a copy would look alive or dead along with its source. AddInterfacedCell passes an empty weak_ptr when the object is null.

The readers, CellBitmap and GetInterfacedCell, probably still need a look. When m_watched is set and m_lifetime has expired, they should return nullptr. A test should pin down three things: after the original is deleted, GetInterfacedCell returns nullptr; CellBitmap returns nullptr too; and a copy placed in a different cell is still returned as itself.